When I save a report from the preview and type a name that matches an existing file, the file is overwritten silently. That is fine when I'm saving the shown report back to its own file, but a mistyped name can destroy an unrelated file. Ask before replacing anything else.

Right now SaveClick opens a QFileDialog with DontConfirmOverwrite set, so neither the dialog nor the command ever asks before replacing a file. I can't simply drop that option. The dialog only sees the name as typed, and the command adds the extension to N afterwards, so the dialog could ask about the wrong name or miss the real one. The check has to run on the final N, after the extension is settled and before the path is encoded and written. I'll keep the option and fix its comment to explain why.

The case to leave silent is saving over the report's own file. I compare canonicalFilePath of N against that of PreviewTitle, and only when target.exists() is true. A file that does not exist yet is never asked about. The question goes through an overridable ConfirmReplace hook, declared beside ShowError and given a default in BuildDesign as a Yes/No QMessageBox with No as the default and the name in native separators. Tests can then stub the hook. They should confirm that an existing unrelated file triggers the question, that answering No leaves the file untouched, and that saving over PreviewTitle's own file triggers no question.